Opening a JPEG in memory today goes through a temporary BMP file. ReadJpegFile converts the JPEG into the temp folder, reads that file back and deletes it. That costs a full extra write and read per picture. It also means a read-ahead or a cancelled read works with files on disk. I want JPEGs decoded straight into memory, with no file written anywhere. The result must stay exactly what the BMP conversion produces, byte for byte, for every kind of JPEG the program accepts, not just the plain colour case.

The present test converts a single 37x21 baseline colour JPEG to BMP, reads that BMP, calls ReadJpegFile and checks that both packed bitmaps match in size and bytes. It also checks that the temp folder ends up empty. Its name describes the old route: read back the temporary BMP and delete it. Once the reader decodes directly, that wording is wrong. Worse, one small colour picture says almost nothing about whether a separate in-memory decoder agrees with the file converter. They stop sharing code at exactly the points where they could drift apart.

So I keep the same oracle: ConvertJpegToBmp's output, read with ReadBmpFile and compared with memcmp over the whole block, header included. I run it over a table of cases chosen to hit the places where the two paths could differ.

Greyscale (components 1) probably produces a different pixel depth and a palette. Progressive files take a different decode path. A non-zero density unit with xDensity 31 and yDensity 17 probably has to reach the header's resolution fields the same way in both paths. A 1x1 picture and odd widths like 37, 33 and 101 exercise row padding. The 3001x250 cases, in both colour and grey, are large enough that the reader probably fills rows in more than one batch.

I keep the empty-temp-folder check. Now it states the real intent: no file is written at all, rather than a file being cleaned up.

Each iteration reuses the same file names and frees both blocks. A SCOPED_TRACE naming the size and components makes a failing case identifiable. An ASSERT failing mid-loop ends the test early, which is acceptable here.

Other code follows from this. ConvertJpegToBmp has to stay as the reference converter. Any test that detected a JPEG read-ahead by waiting for a temp file must instead check that the JPEG itself is open. The fitted, reduced-scale decoding and the cancel flag are covered by their own tests elsewhere, so this one stays about whole-picture equality only.